Preview reads the latest frame out of the shared work image, which the preview graph's streaming thread writes and conversion also uses. Preview should reliably return that frame, turned, mirrored and scaled, or null before any frame arrives or when the size asked for is empty.

Today the sample callback puts each decoded frame into the work image, and MakeBitmap copies that image on the caller's thread before turning, flipping and scaling it. The streaming thread can overwrite the frame while Preview is reading it. The image library, probably DevIL with its bound-image state, also shares that image with conversion. So the caller can get a torn or foreign picture. I'll keep the latest frame in the grabber's own buffer, frame_, as bottom-up BGR rows, guarded by frameMutex_.

The callback only copies pixels under the lock. MakeBitmap copies the buffer out under the lock, then loads it into an image and does the heavy work unlocked. I won't lock around all image-library use: that would stall the streaming thread during scaling. MakeBitmap must still run only while no conversion uses the images, so I'll document that condition. It should return null while frame_ is empty and for a zero width or height. The source file needs the matching callback and MakeBitmap changes. Tests should pin down null before the first frame, null for an empty size, that the colour of the newest of several frames comes back, and that a quarter turn swaps the dimensions.